When a forecast is made from a point so early in the archive that fewer distinct numbers have come out than the quantity asked for, the forecast quietly comes back shorter than requested. Today the user is not told. The quantity box still shows the number asked for, and ForecastNumbers can keep numbers left over from an earlier, longer forecast. Those stale numbers then leak into the matrix list, the print and the systems that read the forecast.

The user should get a message saying how many numbers the forecast has instead of the requested count. The quantity box should show the real count. Only the numbers actually found should be handed on.

Right now a shortened forecast only shows up in its caption. The existing bundled-archive test even pins this down: forecasting 12 from draw 1 yields six numbers "without a message". ForecastTab::MakeForecast fills the label and List3 but never looks at result.shortened. StoreForecast writes only indices 1 to numbers.size() of ForecastNumbers, so if an earlier forecast of 10 numbers ran first, slots 7 to 10 keep its numbers. Textbox1 still reads the requested quantity, so the matrix list and print probably walk that many slots and pick up the stale ones.

In MakeForecast, when result.shortened is set, I will put numbers.size() into Textbox1 and show an Ok/Information message built from the actual and requested counts. I will keep the text in a helper next to ComputeForecast so the tab stays thin. I considered keeping the requested quantity in the box and having each consumer stop at the first zero. Setting the box to the real count is simpler, because the box is what print, SISTEMI and RIDOTTI already read. StoreForecast also zeroes slots from numbers.size()+1 up to the asked quantity, with the quantity clamped to between 0 and 90 so a bad value cannot index past the array.

The old assertion about draw 1 moves into a new test, shortenedForecastHandsOverOnlyItsNumbers. It first runs a 10-number forecast at draw 100 to leave stale data behind. It then forecasts 10 at draw 2, whose walk back sees only draw 1. The test checks the label, the exact message text, Textbox1 reading "6", and ForecastNumbers 1 to 10 ending in four zeros. The matrix label must list exactly six numbers, and the printed total must read 6.